Paging through records with a view bumps the count of statements that may change data, even though it only reads. A browse that relies on that count staying put to know nothing changed then refetches needlessly. Reading through a view, including opening it, should leave the count alone.

MayChangeData decides which dispatched statement codes count toward ChangeCount. It lists reads, positionings, opens and closes, and locks as non-changing, and every other code falls to the default and counts. A view, though, issues OpNoMemo before each read to spare the memo. When it opens it asks OpSequenceKey and OpViewHandler. None of these is in the list, so a single page read through a view looks like data changed. The fix is to add those three to the false cases in the switch, with a short note on why they are harmless. I am not flipping the default, because any code not yet classified should still count as a change. I also reword the ChangeCount comment so it mentions questions alongside reads, positionings and locks.

A test should dispatch each of these codes, plus OpNext and OpWatch, and check the count does not move. It should check that OpPut, OpDelete and OpCommit each add exactly one. It should also open a view and read one record with no change to the count. OpWatch is probably already excluded somewhere, but that still needs a look.